The pseudo-terminal tests each carry their own hand-written loop that polls the device side and collects bytes until some condition or a deadline. The link test waits for a byte count, the peer in the program test waits for a "#". The copies differ in buffer size, deadline and what they do when a read fails, so they are easy to drift apart and tedious to fix twice. I want one shared way for tests to read from a device until a condition holds. I also want the touched sources formatted consistently with the project's current style settings.

Today `DeviceReceives` in the link test polls `pty_->DeviceFd()` in 100 ms slices with a 5 s deadline, reads into a 4096-byte buffer, stops when it has `count` bytes, and breaks on a read of zero or less. The `Peer` thread in the other test does the same dance with a 256-byte buffer and a 20 s deadline, stopping once `request_` holds a `#`. On a failed read it returns early and never writes its reply. Apart from the predicate, these are the same loop, and each file pulls in `<poll.h>` only for it.

I'll move the loop into a support header as `test::ReadUntil(fd, predicate)`. The predicate gets the accumulated string, which covers both "at least `count` bytes" and "contains `#`" without adding modes. Callers keep their own stop condition, and the poll, buffer and deadline details live in one place. Both test files then drop `<poll.h>` and include `support/read_until.h`. The shared deadline has to be generous enough for the slower of the two uses: the peer allowed 20 s while the link test allowed 5 s. I need to check what the helper settles on. There is a subtle shift in `Peer`: `request_` is now assigned once at the end instead of growing as bytes arrive, and the reply is written even if reading ended on a failed read rather than on a `#`. That is probably harmless for tests that assert on the request afterwards, but any reader of `request_` should only look after the thread is joined.

Alongside this I'm applying the formatter with its wider column limit. That joins wrapped lines, re-sorts the `protocol/keys.h`/`protocol/records.h` includes and realigns trailing comments. The long "garbage between frames" case gets split instead. The existing link and program tests are the check. They should pass unchanged: frames are cut in order, and the peer sees its full request before replying.